Callers can only get the command database as finished text lines from BuildCommandDatabase. Other code, such as a JSON output, needs the recorded commands themselves: identity and name, sorted by identity, using the same selection rules. Those rules should not be copied elsewhere.

Right now BuildCommandDatabase does everything in one pass. It walks the syntax cache and keeps a local unordered_map from name to identity. It records a node when ExpType is kCommandNode, ValueType is kFunctionName, and the table does not already hold that identity for the name. It counts processed and added as it goes. Then it stable-sorts a private Recorded struct by identity and formats each entry into a "CommandDictionary.value(..." line. Nothing outside the .cpp can reach the sorted list. So I will split the recording step into a public RecordCommands and move the struct into the header as RecordedCommand, next to the existing comment that describes the recording rule.

With recording moved out, BuildCommandDatabase can no longer increment its counters inside the loop. Instead it sets processed to syntaxCache.size() and added to recorded.size(). That equals the old counts, because processed rose once per node and added once per push_back. The names are string_views into the syntax cache, so the cache must outlive the returned vector, and the header comment says so. Tests should pin down four things: identity order, stable order when identities are equal, a name recorded again when its identity changes, and counts that match the old behaviour.